Three file-operation problems need fixing. A user can rename or upload a document as ".keep" or ".meta.json", which overwrites the folder's own marker or metadata. A device rename silently leaves the old file behind when it cannot be removed. Deleting a cloud file that is already gone fails, when it should count as done.

Right now updateFileName runs only the path-guard checks: checkTreeRoot, checkName, and checkPath on the new path. Those checks reject names like "..", separators and empty strings. They still accept the two names the layout reserves for each folder, markerName and metaFileName. Renaming a document to one of those names would replace the folder's data. I want that refusal to live in StorageLayout, next to those constants, so that rename and upload share it. The message should say the name is kept for the folder's own data. Tests should try ".keep" and ".meta.json" in the rename-refusal loop. For uploads, they should check that the stored marker and meta bytes stay unchanged.

In renameDevice, the copy succeeds and then QFile::remove's result is ignored. A failure there leaves two copies with no word to the user. I'll check the result and throw an error that names both paths and includes errorString. For cloud deletes, deleteObjects already treats a 404 as success. deleteFileByPath calls deleteObject directly, so it throws on a repeated delete, and then the index entry is never removed. I'll move that 404 handling into a CloudTree helper and use it in both places. The delete test should then call delete twice on both backends.